The main window's source does too much at once. Alongside building the window and handling its buttons, it carries the default dialog and message services, the whole export flow (save dialog, fetching the rest of the result, writing the workbook with progress, offering to open it), and the status line plus the write-pending-edit logic for the grid. That makes it hard to read, hard to test piece by piece, and risky to touch. The window should keep only its own job and behave exactly as it does now for connecting, executing, exporting, editing and closing.

Right now MainWindow holds four unrelated concerns in one place. The first is the default WindowServices: error box, non-native save dialog with the name-only icon provider, confirmation, and opening a document. The second is SaveDialog::Complete. The third is the export path, made of AdvGlassButton3Click, FetchRestForExport and SavedQuestion. The fourth is the edit/status wiring, which covers the grid's confirm callback, the connections from CompletenessChanged, modelReset, EditRefused and currentChanged to ShowStatus and UpdateStatus, and the PostPending calls scattered through the button handlers and closeEvent. None of it depends on the window beyond borrowing a parent widget, the services, the query, the grid, the adapter, the status label and the connection's thread.

I plan to pull the edit/status part into an EditFlow object built in BuildComponents with the window, services, grid, query and status label. It takes over SetConfirm and the four connections, and it exposes WritePending, which just calls PostPending. Every place that used to call grid_->PostPending() goes through it instead: the connect, execute and export buttons, plus closeEvent, where a throw must still leave the window open with the row as typed. ShowStatus keeps its rule that the incomplete-result message wins over an edit refusal, and UpdateStatus keeps its exact text.

Export moves into an ExportCommand that holds the save dialog state, so the last chosen name is still offered next time. Its Run sets the filter and extension, asks for the file, fetches the rest, writes with ExportProgress, and offers to open the file. SavedQuestion becomes a static on it. MainWindow keeps a SaveDialog1 accessor that forwards to the command's Dialog(), because tests probably read the dialog state through the window; I still need to check which callers use it and whether anything calls MainWindow::SavedQuestion. The default WindowServices and SaveDialog::Complete leave this file too, presumably for a window_services source, and the includes that only they needed go with them: QMessageBox, QFileDialog, QDesktopServices, QUrl, QDir, QFileInfo, limits, grid_export, file_dialog_safety, xlsx and export_progress.

I considered making these free functions taking the window, but the edit flow has to own Qt connections with member slots, so it needs to be a QObject of its own. The export command wants persistent dialog state anyway, so an object fits both. Subclassing or splitting MainWindow into partial files would keep the coupling and not help testing.

Lifetime matters. Both objects borrow from the window, and the query and adapter are torn down in the destructor. I reset export_ and edit_flow_ first, before adapter_ and before the query is deleted, so nothing outlives what it points at. EditFlow connects to the query and grid with itself as receiver, so destroying it early drops those connections cleanly. The command must be created after adapter_ and connection_ exist within BuildComponents; I'll need to confirm that ordering. The header needs the new members and forward declarations, and the build file needs the new sources.

Tests should pin down several things. The export button writes a pending row before opening the save dialog. A cancelled dialog does nothing. The chosen name, completed with .xlsx, is remembered via SaveDialog1. The saved question text is unchanged, including the truncated-cells sentence only when the count is positive. The incomplete-result status still overrides an edit refusal and clears on a fresh result. Closing with a failing pending write keeps the window open.